File names read from the medium are CP1251 bytes, but a few byte values have no character to show: 0x98, which code page 1251 lacks though DOS names can hold it, and the control bytes. Such names appear garbled in the zvt listing and the GUI, and the user cannot type them back to get or delete the file. Every name on the medium should have a readable text form that maps back to exactly the same bytes.

Today names go out through Cp1251ToUtf8 and come back through Utf8ToCp1251. That pair round-trips every byte, but only bytes that are characters in code page 1251 come out as readable text. Byte 0x98 is undefined there, and control bytes, 0x7F among them, make no sense in a listing. So a name holding one of them is shown in a form that probably does not convert back, and a user who copies the shown name into zvt get or picks it in the GUI ends up asking for a different file, or the conversion just fails.

I'll add a second pair for names only. On output, bytes below 0x20, 0x7F, 0x98 and the backslash become \xHH with uppercase hex, and every other byte goes through the normal code point mapping. The backslash has to be escaped as well, because it marks the escape. On input, I split at each backslash and convert the plain parts with the existing Utf8ToCp1251. After each backslash I require an x or X and two hex digits, in either case. A trailing backslash, a missing x, a short or non-hex code, or text that does not convert all fail. I keep the general CP1251 functions as they are, since other text should not gain escapes. A HasEscapedNameBytes check lets callers see when a name needed escaping.

The callers move over too: zvt's ToMediumName, ls, and the error message in get, plus the GUI's ListDone, FileOfJob, and the local-name check, which now goes through the medium bytes. ls pads its column by characters, since Cyrillic letters take two UTF-8 bytes. The test should round-trip all 256 bytes and fix the shown form of 0x98, the backslash, control bytes and Cyrillic. It should also accept lowercase hex and reject the malformed escapes and non-CP1251 text.